The bus monitor and project window test drivers each carry their own copy of the code that opens the main dialog's context menu and picks an entry by its mnemonic key. The copies differ only in the key. Any fix to this fragile, timer-driven menu handling would have to be made in both places. I want one shared way for GUI tests to open the main dialog's context menu and choose an entry.

Today `OpenWithMenu` in the bus monitor test support and in the project window driver builds the same thing by hand. A recursive `std::function` polls `QApplication::activePopupWidget()` every 20 ms until a `QMenu` is up, sets `chosen`, and key-clicks the mnemonic (`Qt::Key_M` or `Qt::Key_P`). A `QTimer::singleShot(0, ...)` arms it, and then a keyboard `QContextMenuEvent` is sent synchronously to the dialog at (10, 10). The menu's own event loop is what lets the timer fire. Both copies then wait on `chosen` plus the target window becoming visible. The only variable is the key, so I'll move this into the shared dialog driver, which already holds helpers that drive `CRavlinDlg`. The helper takes the key and returns whether the entry was chosen.

Inside the helper I'll return `WaitFor` on `chosen` rather than the raw flag, so a slow popup is still caught. Callers keep their own `WaitFor` on visibility, and `chosen` becomes a const local there. The `QContextMenuEvent` and `QMenu` includes leave both callers and move to the driver, along with `QApplication`, `QTimer` and `<functional>`. The existing bus monitor and project window menu tests should still pass unchanged. That pins down that each mnemonic still reaches the right entry.